Several callers that normalize a VFS path into a std::string repeat the same steps by hand: size the buffer, call vfs_normal_path, then trim to the result. They differ, too. One lets a failed allocation escape as an exception instead of refusing the path. I want one std::string form that every caller uses, with the same spelling and the same refusal when memory runs out.

Today name_below and folders_there each resize a std::string to the path's size plus one inside a try, treat bad_alloc as a refusal, call the char-buffer vfs_normal_path, and resize to the returned length. The directory listing builds its string with the constructor outside any try, so an allocation failure there throws rather than refusing. The fix is to give this sequence one home: an overload of vfs_normal_path that takes std::string* and returns refused on bad_alloc. I chose an overload next to the buffer version over a string-returning helper because callers still need the VfsPathCheck result, and hidden has to stay distinct from ok.

The header will need to include <string>. It should also say the spelling in *out is only meaningful for ok, because on hidden the buffer still receives output. name_below keeps its own rule that an empty result under ok is refused, now checked through out->empty(). A test should cover an ok path, a hidden one, and the empty-name refusal through name_below. It should also check that the listing and the folder count spell paths the same way as before.